When memory runs out while an error is being raised, building the error value itself can fail. The nearest try then gets no error value at all, and the run may end instead of going on. A no-memory failure should reach the nearest try as an ordinary no-memory error, so scripts can catch it and continue.

Today this file keeps the catalog and prototype cells, and forget clears those two. Raising means calling error::create, and create allocates. When the system has no room, that allocation throws no-memory from inside the raise. The raiser's catch-all resets building and rethrows, so no error value reaches a try. My fix is to make one no-memory error at start-up, once the stacks exist. I keep it alive by appending it to block::root and then pop it off the argument stack. Giving it a reserved_cell slot next to catalog_cell lets forget clear it with the others. I choose a value made ahead of time over trying to allocate a smaller error at the moment of failure, because any allocation at that point can fail again.

Every raise with no room shares the one value, and an earlier raise may have written its fields. So before handing it out I clear every field from FIELD_ARG1 up to FIELD_COUNT to none. I then set near from position when there is one and push the value. If reserve has not run yet, the function returns nullptr and the raiser must rethrow. The raiser catches raised_error with id no_memory and falls back to this value. Start-up must call reserve, which probably needs a look elsewhere. A test should make a native throw bad_alloc inside try. It should check that e/id reads no-memory and that the code after the try still runs.